The static file server cannot emit or check cache validators such as ETag and Last-Modified. When a file is opened, only its size is kept, so clients cannot revalidate cheaply and must refetch unchanged files. Opened files should carry enough information to build these validators.

Right now LocalFile::open stats the descriptor, rejects anything that is not a regular file, and then keeps only st.st_size. Once the stat result is dropped, the modification time and inode are gone, so nothing later can build an ETag or Last-Modified. Calling stat again at response time would be wrong, because the path could be replaced between the two calls and the validator would then describe a different file from the one being streamed. So I want to capture a snapshot once, from the same fstat that checked the file: size, st_mtim seconds and nanoseconds, and inode. These go into the FileStamp type from the validators header.

LocalFile will store that stamp in place of size_. size() then reads stamp_.size, so existing callers keep working, and a stamp() accessor exposes the full snapshot. The private constructor and both move operations have to copy the stamp instead of the size. The move-assign still closes the old descriptor first. Tests should check that size() is unchanged, that stamp() returns the file's mtime and inode, and that a moved-to LocalFile keeps the stamp.